After a burst of requests, the local asset server goes on holding a lot of memory once traffic has stopped. It keeps recently inflated files, and freed memory sits in per-thread allocator arenas. When the server goes idle, it should give that memory back so the process does not stay bloated.

Today InflatedFiles keeps the most recently asked files in `recent_`, up to `kept_bytes`, so that a file asked again soon is not inflated twice. It also holds weak entries in `live_`, one per file, so concurrent answers share a single copy. Nothing ever empties `recent_` except eviction by size, and `live_` entries whose copies have expired linger until the same key is looked up again. I want a way to drop the kept list on demand. It should clear each slot's `kept` flag under `mutex_`, swap `recent_` out and zero `recent_bytes_`. The actual destruction of the copies should happen after the lock is released, because freeing megabytes while holding `mutex_` would stall every get(). Only after that do I retake the lock and erase expired entries from `live_`. By then the copies that nobody else held are gone, so their weak pointers report expired.

A copy that an in-flight answer still holds survives. It goes when that answer drops it, which is the lifetime the header comment should promise. Its `live_` entry also stays until a later sweep. The server side probably needs to call this together with malloc_trim when the connection count reaches zero, and the allocator thresholds need pinning so large copies go to their own mappings and not into arena tops. A test should check that after forgetting, a held copy stays valid. It should also check that an unheld file is inflated again on the next get(), and that `live_` holds no expired entries.